When an embedded YouTube video sits on a page of a play's info panel, the video's web view takes every mouse press, drag and wheel turn over it. A sideways swipe or sideways wheel turn there does nothing, so the panel cannot be paged where the video covers it, even though the same gesture turns the page anywhere else. The wanted outcome: a sideways drag or wheel turn over the video turns the panel's page just as it would on the page itself. Clicks, upright drags and upright wheel turns still reach the video, each exactly once.

Today the video player is a QWebEngineView that the info panel embeds through a window overlay, laid over the paged scroll view. Input over it goes to the engine's render widget, the view's child widget, and the PagedScroll underneath never sees it. PagedScroll turns pages from its own event reading, and from wheelEvent, which adds the x delta, or the y delta when x is zero, into wheelRest_ and steps once the total reaches 120. Nothing lets another widget feed it a drag or a wheel turn.

The player must decide which gesture it has, but the direction of a press can't be known up front. I plan to watch the render widget's events with an event filter and hold a press back until movement shows its direction. The render widget is made with the page and can be replaced by the engine. So the filter goes on the view and its direct children at construction, and on each widget child that ChildAdded reports later. A sideways drag goes to the panel as a swipe with phases Began, Moved, Ended and Cancelled. Anything else is replayed to the widget, guarded by a replaying flag so the filter doesn't catch its own events. For the wheel, only a delta that is more horizontal than vertical is taken, and only while no gesture runs. Otherwise it passes straight to the engine. In full screen nothing is intercepted and any held events are dropped.

There is another way. The page's JavaScript could detect the swipe and post it out through a web channel. I'm not taking it: the video document is a third-party iframe, so script there can't see the pointer, and timing and double delivery would be hard to keep exact. Filtering on the Qt side keeps the player in the video library and hands the panel a plain callback, set through the player's setPageSwipe.

On PagedScroll I'm adding a public drag(DragPhase, at, time) and wheel(delta). wheelEvent will just call wheel. A handed-over drag sets handed_, and while it runs the view's own points are cleared. A Began that comes while the view is already pressed is ignored. An Ended at the last move's position doesn't add a move, so a pointer that stopped before release doesn't flick. On the Info side, videoSwipe maps the start through the overlay's place into the scroll view once, because the place moves with the page it turns and the overlay follows a turn of the event loop later. After that the drag goes on by the pointer's travel divided by the overlay's scale.

Edge cases: a plain click must reach the page as exactly one mousedown and one click, even though it was held back. An upright drag must arrive once, with its own click. A sideways swipe must not leak a mousedown into the page. A sideways wheel turn must not also count as a page wheel event.

The test loads a small page that counts downs, clicks and wheels, then sends synthetic events to the focus proxy. It checks that a click registers once and that an upright drag adds one down and leaves page 1. An upright wheel must reach the page and not turn it. A quick leftward drag of 200 must reach page 2 with the content offset at twice the width, while the counts stay at 2 downs and 2 clicks. Last, from offset one width, a sideways wheel turn must page back to 0 with the wheel count still at 1.